Every window of the game currently reads one program-wide flag to learn whether the program is shutting down, and reports its failures through message boxes reached by global calls. Because of this, a window cannot be built in a test or run alongside another program instance without shared hidden state leaking between them. The fix should hand each window what it shares with the others, namely how failures are reported and whether the program is ending, so that tests can supply their own message boxes and each run keeps its own termination state.

Right now TForm keeps the termination state in a file-scope g_terminating and exposes it through the static Terminating() and SetTerminating(). The hide path in setVisible, closeEvent and the input watcher that brings an owned window back all read that global. The main window sets it from its closeEvent before quitting. The windows also report failures through free functions such as Guarded and ShowMessageBox. The form that confirms clearing the leaders table, for example, calls ShowMessageBox directly. A test can't intercept that without swapping out global behaviour, and the termination flag carries over from one test to the next.

My plan is a small struct that every window is constructed with. It holds a reference to the message boxes interface and the Terminating flag. TForm stores a reference to it and gets non-static accessors: Services(), Terminating() and Boxes(). It also gets a member Guarded that passes its own boxes to the free Guarded, so existing handler code inside forms keeps reading the same way. I considered the alternative of keeping the static flag and only injecting the boxes, but then tests would still share the flag, and one shared object is simpler than two mechanisms. The struct has to outlive every form, because forms keep a reference to it. The owner of the application needs to create it, and the test fixtures need to hold it as a member that is declared before the forms.

Every TForm subclass constructor needs the services added, and so does every place that creates one, including the test fixtures. The main window should set Services().Terminating instead of calling the static setter. Tests should check two things. First, that a form's message boxes go to the injected fake. Second, that after Terminating is set, hiding a window skips FormHide and close requests are no longer ignored.